The shared database module depends on the error handler in core/base, which sits above it. That inverts the layering and makes the data module wire the error services itself. The dependency needs to go, with no change in behaviour. The error handler should also treat a server that rejects the connection as a lost connection, and a reconnection that fails again should not escape the handler.

Today Tdm's constructor calls setErrorServices with three lambdas: a reconnect of Conexao, a fresh-connection select that builds the DORV file name from the INI, and a filter through Cadcli. The destructor clears them. The register datasets' onPostError and onUpdateError call TrataErro directly. So this module includes app_exception from core/base, which is a higher layer. I'll invert that. The module keeps only a translator slot that the program can fill with setRefusedSaveTranslator; until it is filled, a refused save just fails. It also offers the fresh-connection query as a const method, selectOnFreshConnection. The error handler then builds its defaults from dm when no service is given. The fresh connection now finds the file with CaminhoBaseDados, probably from config_file, and no longer uses files::findEntry.

In the handler, "connection rejected by remote interface" should count as a lost connection just like "unable to complete". A reconnect that throws is swallowed, except for program::EndedNow. A test should cover both messages and a reconnect that throws, and check that the person is told each time and that each reconnect is attempted.